When a ripped album is opened through its CUE sheet, the player treats it as a CD, but with no freeDB entry every track shows only "No freeDB Information Yet". Track info carries no title, artist or album either, even though the sheet already names each track, its performer, the album, the year and the genre. The sheet's names should be used whenever no disc information exists, and the genre should be kept as well. The played-time display for the first track should also start at zero.

Right now ShowCdTrackTitle builds the caption only from the disc text through CdTrackCaption. StartCdTrack then derives TrackInfo from that caption with CdTrackInfo. When the disc is unknown, the caption is kNoFreeDbInformation, and CdTrackInfo gets no title, artist or album out of it. A CUE image therefore plays as an anonymous disc, even though the sheet file, which the player already reads to lay out the tracks, holds every name. TTrackInfo and MediaTags also have no place for a genre.

I plan to add one form method, SheetTrackInfo, that ShowCdTrackTitle and StartCdTrack both use. It returns values only when the disc caption is still kNoFreeDbInformation and the player's file resolves to a CUE sheet, so real freeDB data keeps priority. A helper next to CdTrackInfo reads the sheet. It takes the track's TITLE and PERFORMER, falling back to the disc's PERFORMER when the track has none. It uses the disc TITLE as the album, the year from REM DATE, and REM GENRE. Each value is cut to the same widths as a file's own tags. If the sheet cannot be read, or gives no title, artist, album or year, it returns nullopt and the old path runs unchanged. The caption goes through TrackCaption with TagSource::Native, so the track number is appended. Adding Genre to TTrackInfo also means filling it from native GENRE tags and widening the test helper Info.

The test should rip two 2 s tracks into one FLAC and pair it with a sheet whose FILE line names a .wav, as rippers write them. How that name maps to the FLAC probably needs a look. It should check both captions, including the second track's own performer, the genre in TrackInfo, and that Label2 reads "0s" at the start of the first track. That last check pins the played time to the first track's position rather than the 2 s lead-in. Whatever computes it needs checking.